Three places in the platform code each decide for themselves how to strip white space: the number readers in Format, the trailing-percent check in the colour substitution code, and String::trim. They all mean the same thing, but each has its own loop. That makes it easy for one of them to drift, for example to treat the space around a trailing "%" differently from the others. I want one shared notion of trimming that all three use, with no change to which inputs are accepted or rejected, and with the strict readers' rule about what may follow a number kept just as simple.

Today Format.cpp has its own skipSpace helper. The strict readers (parseInt, parseFloat, parseHexInt with an out parameter) call it to step past leading space. endsStrictly then allows one "%" after the number and calls skipSpace again to allow any trailing space. The lenient parseInt and parseFloat only skip leading space. Separately, endsWithPercent in the colour code walks back over trailing space by hand before looking for "%", and String::trim runs two index loops over data(). All of these call String::isSpace, so they agree now, but only by coincidence.

I plan to put the trimming in one small detail header with a full trim and a leading-only trim over a u16string_view, and use them everywhere. In the strict readers, trimming the whole text up front changes the shape of the end check. Once the text is trimmed, trailing space no longer exists, so endsStrictly becomes "the number reaches the end, or exactly one '%' is the last unit". I checked that this matches the old rule. "12% " was accepted and still is. "12 %" was rejected because the space sits between the number and the "%", and it is still rejected because that space is interior. For parseHexInt I trim first and then look for the "0x"/"0X" prefix at index 0, where the old code offset from the skipped position. The lenient readers get the leading-only trim. A full trim would not change their result, because they stop at the first non-number, but leading-only states their intent exactly and does no extra scan.

I am choosing shared view functions over reusing String::trim because that works on an owned String and mutates it. The parsers and endsWithPercent take views and must not allocate. Going the other way round fits better: String::trim becomes a thin wrapper that trims view() and assigns the kept slice, casting the size back to int for assign.

The edge cases are empty and all-space input. Both trim to an empty view, so scanInteger and scanDecimal return 0 and the strict readers return false, as before. A lone "%" also fails on length 0. A bare "0x" fails because end equals start. endsWithPercent on an empty or all-space piece gets false from ends_with, which matches the old end > 0 guard. For String::trim on an all-space string, the kept view is empty, and assign with length 0 has to leave an empty string. I still need to confirm that assign accepts whatever data() pointer an empty view carries.

Tests should pin down that nothing moved. Inputs like " 12 ", "12%", "12% " and " 0x1F " should parse. "12 %", "1 2", "%", "0x", "" and "   " should fail. A hex value with a trailing "%" keeps the same result it has today. The lenient readers should still read "  7abc" as 7. endsWithPercent should report true for "50% " and false for "50" and "". String::trim should leave an unpadded string unchanged and turn an all-space string into an empty one.